Skin label items do not save or restore their display mode, stretch or alignment. A label set to text only, stretched or right-aligned comes back from its file with the settings a new label has. These three settings should survive a save and reload.

The publish block for TSkinCustomLabelItem is empty, so the streaming system knows none of the label's own properties. Whatever DisplayMode, Stretch and Alignment a designer sets is never written. On load the label falls back to whatever its constructor gives it. I will publish the three properties there, on the custom class, so TSkinLabelItem probably inherits them. Before relying on that, I need to check that the getters and setters exist under those names.

The defaults are the important part. A value equal to the stored default is not written, so each default must match what a freshly made label holds. Otherwise a label at that value writes nothing and reloads as something else, which is the same trap the gutter's NumberAllLines fell into. I believe a new label is nbdmImageAndText, unstretched and taLeftJustify, but I still need to confirm that against the constructor. A test should check that each property has a default and that the default equals a new label's value. It should also set non-default values through the published setters and read them back.